The backward step that builds each M_j from M_(j+1) is a hot path, but the compiler does not inline it into its single caller. Its operands then go through memory instead of staying in registers. The goal is to have it inlined on compilers that support forcing this, with results unchanged.

Today step_back is an ordinary non-inline function. It takes the P_j diagonal as a pointer, and the inverse, next and m_next matrix pairs by const reference. It computes M_j = P_j Dinv_j D_(j+1) M_(j+1) for p and s together. There is only one caller. The compiler's heuristics apparently leave it as a real call, so the referenced pairs and the result are passed through memory rather than kept in registers. Plain `inline` is only a hint and probably would not change that decision. So I want to force it with GCC's always_inline attribute. Clang also defines __GNUC__, so it is covered too.

To keep other compilers building, I put the attribute behind a macro guarded by defined(__GNUC__), falling back to plain `inline` elsewhere. Making the function inline also affects linkage. If step_back is declared in a header or used from another translation unit, that needs a look. The accumulation order described in the comment (k outer, l inner) stays the same, so a test should check that the results match the previous output exactly, bit for bit, not just within a tolerance.